The report viewer and the generator's progress text have Portuguese status wording hard-coded ("Gerando o relatório...", "Página %1 - %2 registros", " de %1", "%1 página(s)"). Screens in other languages cannot reuse them. The host screen should supply the words, and the current preview should keep showing its Portuguese text.

Right now Viewer::render sets a fixed Portuguese "making" status. Viewer::produce sets a fixed "%1 página(s)" once the generator runs out of pages, and in between it shows whatever Generator::progressText returns. That string is also baked in: it is "Página %1 - %2 registros", with " de %1" appended when recordCount() is not -1. So the report layer, which should be language-neutral, owns the owner's wording. I'll give the viewer a small struct of texts with neutral defaults ("...", "%1 / %2", " / %1", "%1"). A setter fills it, and the viewer passes the pattern and the of-total piece into progressText as arguments. I prefer this over a translation lookup inside the report code, because that would keep the wording there.

TF_Preview then has to set the Portuguese strings, so its display stays as before. The total suffix still applies only when the dataset knows its size. A test should check that a Viewer with no texts set shows the neutral defaults. It should also check that progressText fills %1 with pagesDone and %2 with recordsRead, and appends the of-total part only when the count is known.